In the parameter form, double-clicking a table or block parameter loads its lines but shows no table editor, and the save button (Command3) does nothing. Users need the double-click to open a table grid they can confirm or cancel. Save should write the edited parameters to the selected MAC/TXT/INI file, then clear and close the form. If the save fails, the form and the edits must stay.

Right now apriTabella calls ApriTabella, which fills griglie_.GrigliaTabella but never presents anything. Command3_Click is an empty body, so edits cannot reach disk. I'll give ParamForm a ParamMultiForm, created in the constructor with the shared stato_, dialoghi_ and griglie_. It is held as a raw pointer parented to the form, so Qt owns it. A tabella() accessor returns it. apriTabella then hands the file, the row and a FileDaSalvare built from fileDi and separatoreDi to multi_->apri. Passing this context probably lets the table form save on its own, instead of me duplicating file resolution there. For Command3 I'll call SalvaFile with the same file and separator. If it fails, I return early so nothing is lost. Otherwise I disable the button, call PulisciGriglia and accept().

Tests should pin several things. The double-click opens a dialog named ParamMultiForm with the machine title and the table rows. OK keeps those rows until the next opening, and ESC drops all but one. A successful save writes the edited BANCALE line, hides the form and disables Command3. A failed save, forced by a directory sitting where the backup goes, keeps the form visible, the button enabled and the row bold, and shows one message.